The Tools menu has no way to see how study is going. A player can list missed questions and start today's review, but cannot see results across past games, which questions are missed most, how many reviews fall due in the coming days, or export their answers. We want a progress window, opened from the Tools menu under the label "成績(&P)...", that charts this for the quiz file opened last and can export the answer history as CSV.

Right now the Tools menu in buildMenus holds only registered commands: ranking, missed questions and the review-due entry. Their enabled state is refreshed in updateCommands when the menu is about to show. The game side can now gather a Progress for the quiz file opened last and give today's day. StudyHistory can produce the CSV through historyCsv. So the window needs only a menu entry and a way to open it. I add a plain QAction and connect it to a new public MainWindow::showProgress, not a registered engine command. The window is a shell concern, not game state, and it should open on any screen, so it needs no enabled check in updateCommands.

showProgress builds a StatsWindow from game_->progress(), a copy of the state's genres, and today. It passes a lambda that produces the CSV only on request, because reading every answer up front would be wasteful. The lambda must cope with no open history by returning an empty string. The method returns the window so a test can check what it shows, for example that the menu opens it with no quiz file loaded and that an empty history exports only the header row.